The tests that read files with their memory capped depend on a test-support heap limit, but nothing checks that limit on its own. If some way of getting memory slips past it, or a refusal is wrong, the capped-read tests can pass or fail for the wrong reason. The limit needs a direct test. Every common way of asking for a block (malloc, realloc, calloc, aligned_alloc, posix_memalign, operator new) must be refused once it would exceed the room, the same way the C library reports failure. Each refusal must be counted, and freed memory must become usable again.

The readers-under-cap tests, such as OutsideReadersUnderCap, rely on testsupport::HeapLimit to shrink the heap. The helper is constructed with a room size, exposes refused(), and stops applying when it goes out of scope. Nothing checks its behaviour directly, so a leaky or miscounting limit would quietly weaken every capped test. I want one test that establishes the ground those tests stand on.

The hard part is keeping the allocations in place. An optimizer can elide a malloc whose result is only compared and then freed, and that would make the limit look broken. So I call each entry point through a volatile function pointer: malloc, realloc, calloc, aligned_alloc, posix_memalign, and the size-only overload of operator new. Getting that overload needs a static_cast. I also need <cerrno>, <cstdlib> and <new> for errno, the C allocators and std::bad_alloc.

Inside a scope holding a HeapLimit of 256 KiB, I allocate half the room, which must fit. Then I ask for twice the room in each way. Plain malloc must return null with errno set to ENOMEM. realloc of the fitting block must return null and keep the original block, so I only drop my pointer to it if realloc succeeds. calloc and aligned_alloc must return null. posix_memalign must return ENOMEM as its result. operator new must throw bad_alloc. That makes six refusals, and refused() should report exactly six, so I read it before anything else in the scope allocates. Then I free the half-room block and ask for three quarters of the room. That only fits if freed space is credited back, which tests the "room comes back" part.

I record everything into locals and put the EXPECTs after the scope closes. That way gtest's own allocations while building failure messages are not counted or refused by the limit. At the end I free every pointer, since null is harmless to free and a wrongly granted block should not leak. I assume HeapLimit already intercepts all six paths and sets errno. If the test shows it misses any of them, the helper needs fixing too, and that still needs a look.